Adding a document and inserting or unlinking a large HTML page through the headless office engine is slow. The engine loads every new document into a frame with a view and keeps the layout current the whole time. Documents.Add and the work on big pages should be much faster, and quitting should still end the engine cleanly.

Right now the application class holds an XDesktop2 reference, m_desktop, and a visibility flag, m_visible. addDocument() creates the desktop lazily and calls loadComponentFromURL on the swriter factory URL with "Hidden" set from m_visible. That gives each document a frame and view even though the engine runs headless. While a page is inserted and its fields are unlinked, the engine keeps that view's layout current, and that is where the time goes.

I'll create the text document service directly through the service manager and call initNew() on it through XLoadable. That gives a bare model with no frame. Once no frame exists, Hidden means nothing, so setVisible() becomes a no-op and m_visible goes away. Only quit() still needs the desktop, to call terminate(), so it creates one on the spot and the member and its header include can be dropped. I should still check that insertion, field unlinking and saving all work on a model without a frame. A test should show that Documents.Add gives a usable text and selection and that quit still ends the process.